Loading a large catalogue is slow. Every record's long description file in "lang" is read at load time, and that costs more than the rest of the load. Usually only a few records are ever opened in the details view. Descriptions should be read only when someone actually looks at them. The text shown must stay the same, including Latin-1 conversion and the files found with letter case ignored.

Right now the reader fills each record's Longdesc from its "lang/<identifier>.<LANGUAGE>.txt" file as the record is read, and callers such as ShowProgramDetails read the field directly. I'll keep the lookup at load: it picks the file, honours the letter-case rules, and lets the last header win. The read itself moves to the first time something asks. The record will hold the chosen file name, and a LongDescription(tprogram&) accessor reads that file on first call and caches the text in Longdesc. I prefer this to a lazy getter on tprogram itself, because the reader already owns the decoding and logging of these files. Caching in Longdesc also keeps the existing field meaningful.

Every direct read of Longdesc has to switch to the accessor. That covers the details view, the reader tests and the end-to-end catalogue test. Other callers probably exist and still need a search. Edge cases: the file can change between load and use, and the accessor should then return the current text. If the file has been deleted, the result is empty. When [Dup] and [dup] both exist, each is chosen by its exact case before any folding happens. A new test should pin down all three cases, plus a record whose description file is missing.